Loading a news list is slower than it should be. For every item, the parser asks the system for the local time zone and the current time twice: once to decide whether to re-express the Beijing post date in local time, and once to decide whether comments are still open. Each zone query costs a file look-up, so a long feed pays that cost over and over. The items in one list can also be judged against slightly different "now" values. A whole document should be read against one zone and one moment. Dates, the 30-day comment rule and the single-item parsing entry point should behave as they do today.

Today each item passes through parserSingleNewsXmlData, and the time work happens in two places. localPostDate calls Clock::localZone().offsetFromUtc(Clock::now()) and keeps the text when that equals Clock::kBeijingOffsetSeconds. Otherwise it hands the text to CommonFunction::TransformCSTTimeZoneStrToLocalTimeZoneStr and falls back to the original text on a null result. applyCommentWindow then parses the local string with CommonFunction::dateFromLocalDateTimeString and compares it with Clock::now().addSecs(-kCommentWindowSeconds). So every item queries the zone at least once, and probably more inside the CommonFunction helpers, which likely resolve the local zone themselves. Every item also reads the clock separately. appendItems runs this for each item in a document, so the cost grows with feed length.

My plan is to capture the time context once per document: the local zone, the current moment, whether that zone's offset at that moment is the Beijing offset, and the comment cutoff. I'll put these in a small struct in the anonymous namespace and build it once in appendItems. localPostDate and applyCommentWindow will take it by reference. The item body moves into an internal readItem that also takes it. parserSingleNewsXmlData stays as the public entry point: it keeps its null check and builds a fresh context for its single item, so outside callers see no signature change.

I won't keep a process-wide cached zone. That would skip the look-up entirely, but it would go stale if the user changes zone while the app runs. One look-up per parse is cheap and stays current. I'm also dropping the CommonFunction helpers here, because they hide their own zone queries. Instead I'll parse with DateTimeText::parseLenient against an explicit zone: Clock::beijingZone() for the incoming text, and the captured local zone for the comment check. The converted date is formatted as "yyyy-MM-dd HH:mm:ss". I still need to confirm that matches what the old helper produced, since other code (for example the relative date shown in the list cells through CommonFunction::intervalSinceNow) reads postDate back.

The edge cases must keep their current behaviour:
- A machine at UTC+8 returns the text untouched. That check still uses the offset at "now", as before.
- Text that does not parse stays as it came.
- applyCommentWindow returns early for an empty postDate, or when forbidcomment is already "true" in any case.
- A date that cannot be read closes comments.
- A date at or before the cutoff closes comments. The comparison stays `<=`.

One real difference is that the cutoff is now fixed when the document starts. Every item in a list is judged against the same instant instead of a slowly advancing one, which I consider more consistent.

The test helpers change alongside. The fixture items no longer carry an image element, and an optional `c` element can be added. That suggests the list tests exercise the parser through the whole list and cell pipeline, so those fixtures need to keep parsing cleanly.

The tests should pin down the following:
- Under a non-UTC+8 zone, a Beijing post date comes out converted to local time in the expected format.
- Under UTC+8 the text is unchanged.
- Garbage date text passes through.
- An item just inside 30 days keeps comments open, and one at or beyond the window has them forbidden.
- An unreadable date forbids comments.
- parserSingleNewsXmlData still returns nullptr for a null item and otherwise matches what the list path produces.

If Clock can be steered in tests, I'll also check that all items in one feed share the same cutoff.